The program keeps no history of what it does to a memory card. A bad write, an accidental delete or a wrong format cannot be undone, and a deleted saver is gone for good. I want the card's table and directory kept before each change, so that the change can be undone from the card views and deleted savers recovered. Since this costs time and disk space, users should be able to switch it off in the settings dialog. The choice must persist in RUD2.cfg without breaking older files or older readers of the file.

The config file today holds eight CRLF-terminated lines. The seventh is AutoRefresh and the eighth is VerifyTransfers. kLineCount is 8, and kDefaultTexts gives the zero-padded defaults used when a fresh file is created. StoreTexts turns each line into a setting. For line 8, only an explicit 0 turns verification off, so 256 cannot slip through as 0 by its low byte. A file of seven lines reads as verification on, and readers that know only seven lines never look past them.

The journal that keeps the card's table and directory needs an on/off switch that survives restarts. I put it in Settings as KeepHistory next to VerifyTransfers and give it the same shape: a uint8_t that defaults to 1. I could have kept it in a separate file or in the journal folder, but that would spread the settings across two places. The pattern line 8 already set is to append a line and treat a missing line as on. Appending keeps every older file valid. A file of eight lines then reads as history on. An older program that reads eight lines finds its eight lines unchanged in front, because SaveConfig writes the new value after the verification line. kLineCount becomes 9, and the defaults gain a trailing "1". The comment above them should now speak of lines 8 and 9 together.

In StoreTexts I read line 9 the way line 8 is read: the value is 1 unless it parses to exactly 0. In SaveConfig the new value is written as "1" or "0" from KeepHistory != 0, so odd values never reach the file. I am assuming that shorter files already pad their missing texts from the defaults before they reach StoreTexts, since the seven-line case works that way. I should still check that the padding loop runs up to kLineCount and not to a fixed 8.

Outside this file, the settings dialog needs a checkbox that loads from and writes into working_. MainWindow creates the journal from startDir_ and sets its Enabled flag from the loaded settings. After the settings dialog is accepted, it sets the flag again alongside ApplySettings. The views get a pointer to the journal, and each list gets an undo action next to delete.

The existing tests spell out the whole file content, so every expected string gains a trailing "1\r\n". That covers the first-start default file (still zero-padded), the empty-folder case, and both plain-decimal saves. In the second save, KeepHistory is left at its default, so it stays 1 even though verification is 0.

I also want a new test that mirrors the line-eight test. It starts from a Settings with KeepHistory set to 0 and loads a file of eight lines whose verification line is 0. The test checks that history comes back on while verification stays off, which shows the defaulting applies only to the missing line. Next it appends "0\r\n" and checks that history is off. Last, it saves and checks that the first eight lines of the result equal the original eight byte for byte, which pins down the promise to older readers.